The model number that marks the start piece is defined in more than one place: a private constant in the element report code, and a separate one in the preview code. They can drift apart, and the start element report would then silently miss starts. One shared definition is wanted.

Right now `element_report` keeps its own file-local `start_model`, set to 8, inside the anonymous namespace. Inside `for_each_element_object` it compares each placed object's `model` against it to find start elements, then reports their code and quarter turns. Elsewhere, `t2s_start_model` returns `preview::start_model`, so the same fact lives in two places. The scene format is the natural owner of model numbering, so I want a single `scenefile::start_model` in `scenefile/scene_format.h`. Both places use that, and the report code drops its local constant. Putting it under preview instead would make the text report depend on preview code just for one number.

Nothing else in the report changes. The comparison stays an exact equality on the model number. A test should check that a scene with a start piece still gets its "Start element at cell" line, and that `t2s_start_model` returns the same value the report uses. The old preview constant probably needs removing too, or the two can drift again.